The split dialog has two rough edges. The cue-sheet file choosers do not reliably show a readable description for their *.cue filter. That applies to the one behind the cue file button and to the one opened by the import cue sheet command. Captions can also be cut short, or the output name heading can crowd its neighbours, depending on the language. Both choosers should lead with the catalogue's description text for cue sheets. Every caption should fit in both English and Polish, and the output name heading should sit between its option and its box, so the dialog reads correctly in either language.

The split dialog's tests already open a copied MP3 through openCopy, show frmPozycje through show(), and drive the editor through host. They do not yet cover what the cue-sheet choosers present or how captions lay out. I want both choosers checked in one test. The first is reached by selecting the fourth destination option, optDest[3], and calling cmdCueFile_Click. The second is ImportCueSheet on the host. ImportCueSheet probably needs a selected track before it opens anything, so I add a cPozycjaMP3 to host->tracks, give it lngNrPozycji 1 and set host->selected to 1. I then intercept each modal QFileDialog with test::WhenModal, record nameFilters().value(0) and reject the dialog so nothing is imported. The test requires exactly two captures, each starting with GetText(3037) followed by " (*.cue". That ties the label to the catalogue rather than to a hard-coded English string. The filter construction in the dialog and in the import path probably needs to change to match this, and that still needs a look.

For the layout, I loop over "ENGLISH" and "POLSKI", switching with Catalog().setLanguage and building a fresh window each time. I call processEvents so the geometry settles, then require test::CutCaptions(w) to come back empty, with the language attached to the failure message. Clipping alone does not catch overlap. I therefore also pin the order of three pieces: lblDest starts right of optDest[0], cboPlikD starts right of lblDest, and txtCueFile starts right of optDest[3]. Making these pass probably means reworking how frmPozycje sizes and places those widgets, which still needs checking.

A few details keep the tests clean. Each window is deleted at the end of its iteration, and the language goes back to ENGLISH afterwards so later tests are unaffected. The test file needs new includes: ModalDriver, TextFit, QFileDialog and QLabel.